The signal plot model can only hold DBC-decoded signals, and it has no defined behaviour when the loaded DBC database is replaced. Plotted signals keep pointing at the old definitions. A signal that no longer exists stays on the plot, and a signal whose bit layout or scaling changed keeps points decoded under the old rules. The plot also needs to show a series the application measures itself, the bus frame rate, which is not decoded from frames. We want the plot to stay correct across DBC reloads and to carry such caller-fed series alongside decoded signals.

Today PlotModel::Add builds a PlotSignal from a DbcMessage and a DbcSignal. It copies the legend and the draw mode (step when the signal has value names, otherwise line), and stores a shared copy of the definition. For a multiplexed signal it also stores a copy of the message's multiplexer signal, guarded so the index is non-negative and within the message's signal count. Reroute builds the message routes from every key, and FeedFrame decodes incoming frames through those routes. Nothing ties a plotted signal back to the database after it is added. When the DBC file is reloaded, the copies go stale.

For reload I want one operation that walks the plotted DBC signals against the new database. I find the message by extended flag and id, then the signal by name. If either is missing, the entry is dropped and its key is reported so the caller, probably the plot pane, can update its own state in plot order. std::erase_if over m_signals gives both the removal and that order in one pass. If the signal survives, I re-apply the same setup Add does, so I factor that into a local Define helper both paths share. Define has to reset the multiplexer first, because a signal that stopped being multiplexed must not keep the old one.

Whether to keep the points is the subtle part. Clearing on every reload would wipe a capture just because a comment or value-name table changed. Keeping them always would mix values decoded under different scaling. So I compare the old and new definitions field by field, only on what affects decoding: start bit, length, byte order, signedness, value type, factor, offset, mux role and mux value, fitsMessage and shift. I compare the multiplexer the same way. Two nulls compare equal, and a null against a non-null counts as changed. Legend and draw mode are updated regardless, since they do not touch stored values. After the pass I call Reroute, because removals shift indices.

For the measured frame-rate series, PlotSignalKey now carries a source. AddMeasured accepts only kMeasured keys that are not already present. It sets the legend, a decimals count for the cursor read-out, and the capacity, and it does not reroute, since these series never come from frames. Reroute must skip non-DBC keys; otherwise a measured key with id 0 would capture standard frame 0. Rebind likewise leaves measured entries untouched. Appending goes through the header's Append by index.

I also split out ClearPoints, which empties every series but keeps the signals, and have BuildFromTrace use it instead of its own loop. The pane probably needs it when switching between trace and live views. The header needs DbcDatabase forward-declared, and the source file needs the DbcDatabase include for Find.

Tests should check several things. Rebind against a database missing one signal removes it and returns its key. A changed factor or start bit clears that series, while a changed legend or value names keeps the points and updates legend and mode. A signal that gains or loses multiplexing is handled, and so is a changed multiplexer definition. Measured series survive Rebind and are never fed by FeedFrame, even for id 0. AddMeasured rejects duplicates and DBC-sourced keys. ClearPoints leaves Count unchanged.